Three test files each carry their own copy of the default SETUP.INI: the 23 default lines plus small helpers that replace chosen lines and join them with a line end. The copies have already drifted. One returns text and another returns bytes, and one helper drops lines whose replacement text is empty while the others do not. If the default file ever changes, every copy has to be edited by hand and kept in step. The tests should share a single description of the default file and one way to derive variants of it. Every existing test should keep checking exactly what it checks today.

The settings test file defines `DefaultLines`, a `join` that returns a QString with "\r\n" as the default line end, and a `withLines` that applies {line number, new text} changes to a copy of the defaults. Its `withLines` walks the changes in reverse and then calls `removeAll(QString())`, so an empty replacement deletes the line. The lifecycle test has the same 23 lines, a `join` that returns a QByteArray built with `toLatin1()`, and a `withLines` that applies the changes in order and never removes anything. The start-up test has the same lines again, folded into one `file()` helper that returns bytes. These are three hand-kept copies of one fixture, and they already disagree.

I want one test-only header, `settingstext.h`, that all three files include. It will hold `DefaultLines`, a single `withLines`, and two joiners that differ only in return type: `iniText` for the QString callers and `iniBytes` for the byte callers. Both take an optional line end that defaults to CR LF. I prefer two named joiners over one template or an overloaded `join`. The settings test compares against QString and the lifecycle test writes raw bytes, so the return type should be visible at the call site. In the start-up test, `file()` stays as a thin wrapper, `iniBytes(withLines(changes), end)`, because it keeps that test's many rows short.

The two `withLines` versions have to become one, so I need to decide what happens with repeated line numbers and empty texts. None of the rows I can read relies on either. No change uses an empty text, and no line number appears twice in one call. Swaps such as lines 1 and 3, or 2 and 3, name each line once. I still need to go through the remaining rows of the lifecycle and start-up tests before I settle on the shared behaviour. Whichever I choose, its comment should state it plainly so the next test does not guess.

The line end needs care. The settings test passes "\n" and "\r" to build the LF-only and CR-only files, and the start-up test passes a `const char*` end. The shared helpers must accept that argument, or both malformed-file cases disappear quietly. The "missing final CR LF" case chops two characters off the joined result, so the joiners must keep adding the end after every line, the last one included, as all the current copies do. `DefaultLines.mid(0, 17)` and `DefaultLines + QStringList{...}` only work if `DefaultLines` stays a plain QStringList and is not hidden behind a function.

Apart from the include and removing the local copies, the edits are mechanical. Every `join` call in the settings test becomes `iniText`, and every `join` call in the lifecycle test becomes `iniBytes`. In the lifecycle file some rows grow longer and need rewrapping. The header must also be reachable from all three test targets, which probably means a small change to the test build setup. I still need to check that.

No new test is needed, because this only moves fixture code. The guard already exists in `defaultFileBytes`: it requires `settingsFileBytes(SavedSettings{})` to be 397 bytes and equal to `iniText(DefaultLines)` as Latin-1. That ties the shared table to what the program writes, so any slip in the shared copy fails there first. After the change, each data row in the three files should still produce the same expected strings as before.